Each script kind's display name and help page key are currently hard-coded as string literals inside its Parse method. They are passed straight to the parse cursor, for example "CallTile" and "scrincalltile". Nothing else can reach them, and they can drift from one another. I want every script kind, including the four Call instructions in this file, to expose its name and help key as class-level information. The parser should read those values rather than duplicating them. That lets tooling and help lookups query a kind's name and help page without parsing.

Right now CallTile, CallObject, CallMonster and CallGlobal each build a ParseCursor in their Parse function. Each passes two literals: the kind's name and its help key ("CallTile"/"scrincalltile", "CallObject"/"scrincallobject", "CallMonster"/"scrincallmonster", "CallGlobal"/"scrincallglobal"). The kind's identity is therefore known only inside Parse. That is why other places can't ask a CallTile what it's called or which help page it belongs to. Some kinds already have static kName and kHelpKey members. Comparison reads Derived::kName, and AppendStr already passes kHelpKey. The project is moving toward that convention.

I'll put static constexpr kName and kHelpKey members on each of the four classes in the header, next to kTag. The Parse bodies will then pass kName and kHelpKey to ParseCursor. I'm not routing this through something like a lookup table keyed by kTag. Static members match the pattern Comparison and VariableAssignment use, and any code holding the type can read them at compile time. The same sweep touches the other kinds: Not, MoveMonster, Collectable, CreateObject, AppendStr, Explode, Teleport, Rem, Display, Map, Nop and If. VariableAssignment gets aliases to W.name and W.helpKey. Comparison lifts Family::kHelpKey into its own kHelpKey, so the three comparison kinds share one help page. Each of those classes needs the members declared in its header, or the build breaks.

The values must stay byte-for-byte the same as the current literals. Error messages and help navigation should behave exactly as before. Nop's help key is an empty string today, and that should carry over. A test should parse a malformed line of each Call kind and check that the reported name and help key are unchanged. It should also check at compile time that each class's kName and kHelpKey hold the expected strings.